The FacturaInfo test checks the payment slots one at a time and skips some, so it only looks at slots 0, 1 and 3. A slot that is filled wrongly can pass unnoticed, and a failure shows one field with no context. The check should cover every slot's type and amount together and read as a single line.

The test that presses the layout button or its Alt key asserts on Cobro.sTipoCobro[0], [3] and [1], then on nImporte[0] and [3], one by one. Slot 2 is never checked. Nothing pins the amounts of the empty slots, and the check does not follow the record's slot count. Other invoicing tests are moving to one joined string per row. This one should match them, so a mismatch prints the whole payment picture at once.

I loop k from 0 to CobroRecord::Slots and add each slot's type, a space, and Utility::NumberText of its amount. Then I join with '|' and compare against "Efectivo 27.25| 0| 0|Tarjeta 10.25". Building the text from the record itself, rather than a fixed list of indexes, means a change in the slot count shows up as a failure. It needs the Utility header included. Formatting through NumberText pins the expected rendering: no trailing zeros, and plain "0" for empty amounts. I should confirm it produces "27.25" and "0" as expected. The checks on the client name, DNI and discount stay as they are.